The server window's transfer table only shows where each transfer comes from and how far it has got. It cannot show whether a file is moving by the plain protocol or by the ZX1 extension, or how fast it is arriving. Operators need both to tell what is going on with each transfer. The table should gain a protocol column and a rate column.

Today the table has six columns, and their headings come from a fixed array sized by kColumns. cell() maps a column index to a string reference from the TransferRow. Its default branch returns row.total, and widestValue gives each column a sample text for sizing. I'll raise kColumns to eight and append "Protocole" and "Débit" to the headings. The total stays at column 5 but needs its own case, because the default now has to return row.rate. Column 6 is worked out from row.transfer: it reads "ZX1" when the transfer has a nonzero identity and "simple" otherwise. cell() returns a reference, so both strings must be function-local statics and not temporaries. row.rate probably has to be filled by the server side with rateText. That part of the code needs a look, as does whether TransferRow already carries transfer and rate.

For sizing, "simple" is the wider protocol label, and "999 MB/s" is a reasonable widest rate. The window test should check all eight headings and expect "simple" in column 6 while the relay keeps the extension off.